The caption control's header sits at the top level of the soui include tree instead of with the other controls, and default window registration lists it separately. Code that uses the caption should include it as "soui/controls/SCaption.h", and it should be registered together with the other stock controls. Double-clicking the caption of a resizable host should maximise the window, with the caption spanning the full width. A second double-click should restore it.

Right now the host-window test includes the caption from "soui/SCaption.h". `RegisterDefaultWindows` registers `SWindow` and then `SCaption` by hand. I want the caption to live under soui/controls and to be registered through one stock-controls entry point, so new controls never need a separate line in the default registration. Every include of the old path, including this test's, has to point at the new location. Whatever `RegisterStockControls` ends up registering needs a look, so that the layout can still create a caption by name.

In this test, the caption check currently moves the host to 100,100 and drags from (250,10) to (270,5). It then expects the window at left 120, top 95. I'm swapping that for a double-click check. Just before it, `ShowWindow(SW_RESTORE)` leaves the host not zoomed, so the test starts from a known restored state. One `WM_LBUTTONDBLCLK` at (250,10), followed by `Pump`, should make `IsZoomed` true. After relayout, the child named "cap" should report {0,0,1920,30}. That pins down both the maximise itself and the caption stretching to the maximised width, which is probably the driver's screen width. A second double-click at the same spot should restore the window. A caption on a host that cannot be resized probably should not maximise, and that is worth its own test. Drag coverage should probably move to a caption-focused test rather than disappear.